dustpub reads the MQTT password file and the TLS private key no matter what permissions those files have, so a group- or world-readable secret goes unnoticed. It should refuse to start on such a file, as ssh does for its keys, and tell the user how to fix it.

Today the PublisherT constructor reads PasswordFile through ReadSmallFile, and a failed read becomes EPubFileError with ENOENT. It hands Key to Settings without looking at the file. I want a helper next to CheckOwnDirectory that stats the path. It throws EPubFileError with the real errno when stat fails. It throws EPubFailure when any group or other bit is set, with a message giving the mode and a "chmod 600" hint. I run it on the password file before reading it, and on the key only when one is given. Cert and CA files are not secret, so I leave them alone. I refuse on any group or other bit, not just read, because write access lets someone change the secret. So 0620 and 0604 fail, while 0600 and systemd's 0400 credentials pass.

The unit test should cover that table of modes, the exact message text, and a missing file. The existing end-to-end tests write password files that probably come out 0644 under the usual umask, so they need chmod 600. I also want one run with 0644 that checks the single stderr line and exit code 1.